The closing screen accepts any number as the administrative fee, including values above 100 %. A fee above 100 % would post negative commission values. The fee typed in the field should be refused unless it is from 0 to 100. A stored fee outside that range should read as 0.

Today ReadAdministrativeFee parses the one line of taxaadm.INI with ParseNumberText and falls back to 0 only when the text is not a number at all. Any numeric fee, including 150, therefore reaches the closing. The fee field's leave handler applies the same check, so nothing stops a fee above 100 %, and that would post negative commission values. I want a single parser for a fee, whether typed or stored: a plain decimal read with ParsePlainNumber(text, 3, 6) that yields nothing unless the value is from 0 to 100, matching FeeAllowed.

I'll declare ParseAdministrativeFee next to ReadAdministrativeFee and route the file read through it. The header comment then changes to say 0 also covers an out-of-range line. The screen can then tell a non-number, which becomes 0 silently, apart from an out-of-range number, which gets a message and refocuses the field. Tests should cover 0 and 100 accepted, values just beyond either bound refused, and "3,5" parsed.